Loading files with upright pipes (PIPEV records) is slow. Every hollow pipe is made by cutting the bore out of a solid cylinder as a Boolean step. The other file's comment says such Boolean cuts grow in cost with the square of the solid's points, and a site can hold hundreds of pipes. Pipes should come out as the same closed, outward-facing hollow solids as before, for every ring count from the fewest points up to a full circle. A pipe whose wall is thinner than the tolerance should load as a solid pile of the outer radius. The cost should stay small enough that large sites load quickly.

Today BuildPipe extrudes the outer CircleRing by the length vector and, when inner < outer, extrudes the inner ring too. It then passes both to CutOut, a Boolean step. The reader in the other file budgets for that work through TakeCutWork with CutWork(2 * ringPoints, 1) and skips a pipe when the budget runs out. So a file full of pipes is both slow and can lose pipes. The Boolean step is unnecessary here. Both rings are produced by CircleRing with the same count, so they share their angles. The outer wall, the bore wall and the two annular ends are therefore known quads. I can emit them directly and let MergeCoplanarPolygons assemble and close the mesh.

I take the rings as running counter-clockwise seen from above. With that, the outer wall goes o0[i], o0[j], o1[j], o1[i] so it faces outward. The bore wall reverses i and j so it faces the axis. The bottom annulus faces down and the top faces up. The index j wraps to 0 at the last point, so whole-degree counts such as 359 or 7 are closed by a chord. This relies on CircleRing returning the same number of points for equal counts at both radii. I do not check that; n is taken from o0.size() alone.

For thin walls I use !(outer - inner > kTolerance) rather than inner < outer. A wall narrower than the tolerance would give degenerate quads, and the negated form also sends NaN to the solid branch. That branch returns a BuildPile of the outer radius, finalised the same way. Otherwise I return nullptr when count < 3 or the length is not above kTolerance. I also return nullptr when the merged mesh has no faces or a non-positive MeshVolume, which catches a reversed orientation.

Elsewhere, the reader no longer needs to charge cut work for pipes. The comment on the cut budget should speak only of shells, and the header comment should say the bore is built directly. A test should run counts 3, 7, 16, 200, 359 and 360 and expect a closed solid with volume equal to the ring area difference times the length. It should also load a pipe with a 1e-11 wall and expect a solid of the outer ring's area.